My Favorites now holds folders, but the link checker can only check a single favorite from the tree's context menu, or run over its usual set of targets. When I right-click a folder there is no way to check just the links it contains. I want right-clicking a folder to offer a check of every favorite in it, nested folders included. An empty folder should not offer a check that does nothing.

Today the tree menu section that LinkCheckCommands registers always builds the single-link entry from context.name and context.url. That makes no sense for a folder, which has neither. OnCheckLinks does the real work: it cancels a partial run, makes sure the window exists, calls begin, and hands LinkTargets::Addresses(currentTargets()) to m_controller.checkAll. Rather than copy that sequence, I'll pull its body out into a CheckThese(addresses) that takes the address list. OnCheckLinks then just passes its current targets, and the folder entry passes the folder's addresses. Everything else stays the same for both callers: cancelling a run that isn't a full run, the window handling, and the check for finishing at once or being offline.

For the folder case I need the tree itself inside the lambda, so I'll capture tree as well as this. CLeftView::FavoritesUnder returns the favorites in a folder and in the folders below it, in file order, and I'll take ref.record.url from each. I compute the address list when the menu opens, which ties the action to what the folder holds at that moment. An empty folder gets the entry greyed out rather than hidden, and the section returns early so the single-link entry never shows up on a folder. A test should check two things: a nested favorite's address reaches checkAll, and an empty folder gives a disabled action.